The built-in English text tables for the design and converter sections each carry their own copy of the same plumbing. Each copy has its own entry struct, a linear lookup that returns an empty string for unknown keys, and a null-terminated key list built on first use. Duplicating this in every section invites drift when one copy gets fixed or changed. Each section should keep only its table of texts and have identical lookup behaviour.

Right now DesignTexts has a private Entry struct of key and English text and a constexpr kTexts array. DesignTextEnglish walks it with strcmp and returns "" on a miss. DesignTextKeys builds, once through a static lambda, a struct wrapping an array of size std::size(kTexts)+1. The last slot is value-initialised to null, so callers get a null-terminated list. ConverterTexts repeats this word for word. I'll move the struct, the lookup and the key-list builder into a shared header as a BuiltInText type, a BuiltInEnglish function over the array, and a BuiltInKeys template. The template takes the table as a non-type parameter, so each table still gets its own static array sized to it. A runtime function could not size that array at compile time.

Behaviour must not move. A miss still yields "", the key list still ends in a null pointer, and the order still follows the table. The cstring include goes away here because the shared header takes it over. The other section files probably want the same treatment, which still needs a look. A test should check a known key, a missing key returning "", and that the key list matches the table and ends in null.